The simulator puts exactly one controller at each place on the bus, so it cannot act out a production line where controllers come to the same port one after another. I want `--sim stream=N` to mean that N controllers in all come to a place in turn, and `stream.gap=MS` to set the pause between one leaving and the next arriving. The host is done with a controller when its update ends, when a boot-mode one is back from its reset, or when it was only asked its version. Each controller needs its own UID and serial number. Callers should hear of every change at a place.

Today ApplySimSetting handles the numeric keys `unplug.after`, `extra` and `arrive.after` by parsing into a local and then assigning through a chained ternary that picks the field. Adding `stream` and `stream.gap` would make that chain longer and easy to get wrong. So I will pick a pointer to the target field first, with null for an unknown key, and parse straight into it. The existing error message, "takes a number", then covers the new keys without further work.

PlugController currently builds the model and device and plugs them in one step, so there is nothing to reuse when a second device has to appear at the same place. I will split out ControllerDevice, which turns options into a SimDeviceSetup and fills the population. On top of that, StreamedDevice builds controller `index` of a stream. It adds the index to `boot.main.uid[1]` and leaves uid[2] alone, because uid[2] holds the place's number. It sets a serial of the form "TS%02zu%06u" from slot+1 and index+1. It also attaches a `released` callback. When the host lets the device go, that callback reads its location, unplugs it and forgets it. If more controllers remain, it builds the next one at the same location, tells the listener, and only then uses PlugLater at NowMs plus streamGapMs. That order means nobody meets the new device unannounced. It also re-arms UnplugAfterOutputs, so `unplug.after` applies to every controller in the stream. After the last one, the listener gets a null `next`.

The callbacks fire long after PlugController returns and chain into each other, so they need a shared, immutable plan. That plan holds a bus reference, the first controller's options, the slot and the listener, and it goes in a shared_ptr<const StreamPlan>. Copying the options into every lambda would also work, but one shared plan is simpler. The bus reference assumes the bus outlives its devices, which is probably already true for every caller. Each lambda captures its population by value, so the population handed to the listener is final. The listener runs on whichever thread released the device, and the header needs to say so.

Edge cases: a stream of 0 or 1 takes the old path and gets no callback. `arrive.after` delays only the first controller of a stream. The slot passed in is `populations.size()`, which skips `none` entries, so places are counted among the controllers actually plugged. The single-options PopulateSimBus passes slot 0 and an empty listener.

Other parts have to move as well. SimOptions gets the two fields, with a default gap of 200 ms. The header gets the SimStreamListener type and a defaulted listener parameter, plus a description of when the host counts as done. SimHidBus has to allow devices to be forgotten. Its id-as-index lookup in FindDevice stops holding once devices are removed, so the device list becomes a map keyed by id. A boot-mode device can return from its reset already released, so TakeArrivals has to collect those callbacks and run them outside the lock. The `released`, `serial` and `LocationOf`/`Forget` pieces on the bus side still need a look to confirm they fit.

The tests should show that `stream=lots` is refused. For boot (both updated and only asked), packet1 and packet2, with `stream=3`, each test should check the following. Exactly one device is on the bus at a time. Holding a session open for a while does not take the device away. The next one arrives about 200 ms after the session ends, or kResetAwayMs plus 200 for an updated boot controller. All three serials differ. Afterwards the bus is empty, and the listener has heard of every departure.